When a player's connection stalls and then catches up, all the inputs from the stall reach the server at once, and they come in late. The queue of pending side inputs holds a fixed number of entries, so a stall of a few seconds fills it and later inputs are refused, even when the player was idle or just holding a key. A stall like that should not lose any inputs. A burst should give the same presses and held keys the game would have seen had the inputs come one per frame. A burst whose keys change every frame still needs enough room.

Right now `SideInputs::add` checks ordering and how far ahead a frame is. It then puts every input into the ring as its own `Pending` entry, marked late when its frame is before the open frame, and returns `kFull` once `count_` reaches `kCapacity`, which is 128. A stall fills the queue with one entry per frame no matter what the keys were. A player who idles or holds B for a few seconds uses up the whole queue with entries that tell the game nothing new. The existing refusal test depends on this: it fills the queue with identical zero keys.

My fix is to fold redundant late inputs together. Suppose a late input has the same keys as the last two queued entries, and the last of those is also late. Then the game can see no difference: no new press, and the same keys still held. So I move the last entry's frame forward and update `last_frame_` rather than adding an entry. I need two matching entries, not one, so that the entry marking a change is never stretched. A tap of A between zeros, or the first frame of holding B, keeps its own place. I only fold into a late entry, so in-time inputs keep their own entries. Folding alone does not handle a burst whose keys change every frame, so I also raise `kCapacity` to 512, meant to cover such a burst up to the 10 seconds behind at which a side is handed over. Simply raising the capacity without folding would still tie memory use to how long the stall lasted, even when nothing changed.

The burst also has to reach the server intact. On the client, the write path now swaps everything pending into one WebSocket message. A long backlog could go past a server's message limit and get the connection cut. The client should cut what it has queued into batches of whole protocol messages no bigger than the smallest limit a server may set, while always sending at least one message. The codec needs a helper for that cut, with its own tests.

The tests should pin down the following. A burst of 100 late inputs, with B held from frame 40 and a single tap of A at frame 70, gives exactly one press of A and one of B and ends with B held. The same inputs sent in time reproduce each frame exactly. The capacity test has to switch to keys that alternate every frame, so that folding cannot hide the limit, and the overflowing input must also differ. A new case adds four times the capacity of late inputs, zeros and then held B, and expects every add to succeed with no more than four entries waiting.